Quitting the game from outside is still unreliable. When a desktop session ends, the game can get several quit signals in a row, and the second one kills it outright, possibly in the middle of a save. If the display itself goes away, the game dies without saving anything. If the window is closed while the game is stuck in a long call, nothing happens. A slow but healthy shutdown is cut off after a fixed time. Either way the exit looks clean and nobody is told what was lost. I want every quit to end through a save whenever that is possible, and a forced end to say what was lost and exit non-zero.

Today OnQuitSignal treats the first signal as a request: it calls CScriptManager::RequestQuit and platform::NoteQuitRequest. If a quit is already pending, it resets the handler to SIG_DFL and raises the signal again. The comment's intent is to kill a stuck program. A logout, though, sends more than one signal, so a perfectly healthy game gets killed the default way, maybe halfway through writing profiles. Separately, the watchdog has a fixed kQuitGraceSeconds of 2.5 and arms on CScriptManager::QuitRequested(). When the grace runs out it ends the process however far the end has got, and the exit is indistinguishable from a clean one.

I want the watchdog to be the one backstop for every kind of quit. The signal handler becomes just platform::NoteQuitRequest(QuitSource::Signal). The compare-exchange keeps the first source, so repeated signals change nothing and simply wait for the same end. The handler no longer calls CScriptManager::RequestQuit, and RunGame no longer calls CScriptManager::ClearQuitRequest. So I still need to confirm that the script manager's QuitRequested reads the platform's noted request, and that the script hook still stops a running script at once, as the comment promises.

A fixed grace is the wrong measure. What matters is whether the end is moving. So the game calls platform::NoteEndProgress at each step of its end: in OnUpdate for every frame after a quit request, and around the save in ~GameApp, GameManager's destruction, and the script manager's Close in RunGame. The watchdog then waits while progress keeps coming, up to a limit, and only cuts an end that stands still, and never during a write that moves. Both grace and limit come from DefaultQuitWaitLimits, so tests can shorten them.

A forced end must say what it loses. Init marks kHeldProgress as held unsaved once the game is initialised. A successful SavePlayers clears the mark, and RunGame clears it at start. EndProcessTelling then lists any unfinished writes plus the held item. It writes that line to stderr and, through TellInGameLog, to HtmlLog, and exits non-zero when something is lost. The teller runs on the backstop's thread, so HtmlLog's Error must be callable from there. That needs a look.

Two gaps in the quit paths remain. First, a window close goes unseen while the game's thread is inside a long call, because nobody pumps events. The watchdog's arm predicate becomes closeWhileBusy: once the game thread hasn't pumped for kBusySeconds (1.0), it checks WindowCloseWaiting and, if a close is waiting, notes a quit with QuitSource::Window. Second, losing the display kills the process through Xlib's IO error path. I install OnDisplayLost and record the game's thread and pid in RunGame. If a forked child of the display library hits the loss, it must just _exit(1). If another thread hits it, or the loss has already been handled once, that thread waits the grace and then forces the end itself. On the game's thread, the game warns, saves players if something is held, and ends telling. It cannot return to a normal end, because the display is unusable. The handler is removed when RunGame finishes.

Tests, run in child processes since the process ends, should cover four cases. An end that keeps noting progress well past its grace must survive. A hang while something is held must be told and exit non-zero. A slow save must finish within the limit, and its waiting must be told each second. The earlier cases must still pass: unarmed does nothing, and an armed watchdog stops a hang.